Loading a bet result file should read only what is really a bet. Every line of the file is probably taken as a code today, so a picture, a settings file or a file with a trailer can end up as nonsense in the bet set. A line may be a plain code (box form included), a "3D|-,-,a,b,c" tagged line, or a compound bet "A,B,C" that should be expanded into its codes. Any other line should be skipped and reported by count and by its first occurrence. A file with no bet at all should be refused, and the current set should be left unchanged.

The loader gets the file's lines from readCodeLines. That reader stops at the first empty line or at the end-of-file character. Nothing that the bet code probably does next checks whether a line is a bet. So I want one rule per line. A trimmed line that passes number::isValidCode is kept as it is, and so is an exact tagged line of twelve characters, "3D|-,-," followed by three comma-separated digits. A line of exactly three comma-separated runs of digits goes through Expand. Anything else yields nothing. betsOfLine holds that rule. readBetLines applies it to a list and counts the skipped lines. It also keeps the first skipped line and its one-based line number, with 0 when nothing was skipped, so the command can word its message. readBetResultFile ties this to readCodeLines.

I would rather put this in the bet file layer than in the command. The command then only decides between refusing the file and reporting skips. I also keep the display tools as they are. ReadBetFile and T3DResult::NumberedDisplay still show whatever a file holds, so a file of odd lines must still give its rows without a crash. I want a test that fixes this, so the stricter reading does not spread into the viewers.

The edge cases need care. Blanks and tabs around a code are trimmed, so " 456\t" reads as "456". "1234", "12" and "12a" are no codes. A tagged line with two or four digits fails. In a compound bet, an empty part ("1,,3"), a fourth part, or a non-digit is skipped. A run longer than ten digits is skipped as well. Such a run could only repeat digits, and it could blow the expansion up into millions of codes. Ten digits in each of the three parts must still expand, to whatever Expand gives for that line. The "<END>" trailer and GBK garbage bytes are no bets.

The tests should cover each of these cases through betsOfLine, with the expected lists or nullopt. They should also check a mixed list through readBetLines. In that check the bets keep their order and "1,2,3" expands to "123". Two lines are skipped, the first of them "abc" at line 2, and a clean list reports 0 as the first skipped line number. The command tests deal with the dialog messages and with refusing a file that has no bet.